Finding the askable conditions (those that appear in rule conditions but are never concluded by any rule) is too costly on very large knowledge bases. A million rules carry about four million conditions, and today every one is hashed and compared as text, even though rules already hold interned names. I want the same results as now, with the same order, the same lists kept for later use, and the no-condition placeholder left out. The chaining helpers that pass conclusions around as strings should also take names.

Right now wyznacz_warunki_dopytywalne walks the rules backwards and strips a leading 'n' with kb::jest_negacja and a substring. It dedupes through unordered_set<string_view> and builds text lists, which it reverses so each name sits at its last occurrence. It then stores them in Askables and calls without(roznica_zbiorow(...), kNoCondition), which compares all that text a second time. The rules' warunki and wniosek are already kb::Name values, so all the string hashing is avoidable.

I'll dedupe with kb::NameFlags keyed by name id and collect into kb::NameList. I'll take the positive form with isNegation()/negated(). Since seenConclusions already records every conclusion, the set difference becomes a flag lookup inside one loop over conditions. The placeholder is compared as an interned name. Askables still receives text through kb::texts, because its readers probably expect strings; that needs a look. Downstream, generuj_wniosek, zachowaj_wniosek, skasuj_zastosowane_reguly and wyjasnienie_regula switch to kb::Name, using negated() in place of kb::negacja and substr(1).

One edge case needs care: double negation. The old text code turned "nnx" into "nx", and negated() must do the same. The interner currently also overwrites the negation of "nx" with "nnx", so "nx" would stop negating to "x". It has to record the reverse link only when the pair really is x/nx. Tests should cover these points:
- the order of both lists (last occurrence)
- a negated condition whose positive form is a conclusion is not askable
- kNoCondition is excluded
- "nnx" yields "nx", and "nx" still negates to "x"